The test checking that a SIGBUS outside a guarded mapping keeps its default action fails when built with AddressSanitizer. There the sanitizer's own SIGBUS handler was installed before the guard, so the guard forwards unrelated faults to it, and the child reports the fault and exits instead of being killed by the signal. The test should pass in both normal and ASan builds.

Right now the test forks children through ChildStatus and expects each one to end with WIFSIGNALED and WTERMSIG equal to SIGBUS. One child maps a file, truncates it and reads past the new end. The other calls GuardMappedInputs and then sends itself SIGBUS with kill. Under ASan the sanitizer's SIGBUS handler was already in place before the guard's, so the guard chains to it for faults it does not own. ASan then prints a report and exits with a nonzero status rather than dying by the signal, and both expectations fail. The first child also returns the byte it read plus 100 when the fault does not happen. That gives a nonzero exit code for any byte but 156, and such a code would look like an ASan exit once exits count as a death by SIGBUS.

I'll add a helper, DiedOfSigbus. Under __SANITIZE_ADDRESS__ it accepts a normal exit with a nonzero status, except 10 and 11, which the child uses for its own setup failures such as mmap returning MAP_FAILED. In every build it also accepts a real SIGBUS termination. I considered asking ASan not to handle SIGBUS through its options, but that changes the environment under test rather than the expectation. The unguarded child now does a void read and returns 0, so a fault that got hidden shows up as exit 0 and can never be mistaken for an ASan exit. Both expectations use the helper, and Describe still prints the status when a check fails.